When a data file is exported, the export wizard's header/site text should show that file's own site, or be empty if the file has none. Today a file without a site shows the header left over from the previous export. That wrong site then ends up in the exported file unnoticed.

In TwizExport::Prepare, Options_Message gets the file's vhSiteInfo only when that key is non-empty. If the file has no site, the combo keeps whatever was typed or set for the previous export. The position fields already avoid this: a file with no position gets none rather than the earlier file's. The site should follow the same rule. So I'll set the current text from the header every time, empty included. The earlier header stays among the combo's items, so a user can still pick it on purpose.

Formats that need a header will now meet an empty field. For Sonardyne PRO the page check should then refuse with "Header not Defined" instead of quietly writing the earlier cast's site. Tests that relied on the carried-over text need updating. One should only check that "North berth" is still offered in the list. Another should type the header itself after Prepare. A test should cover a file with a site followed by a bare file, expecting an empty Options_Message and the Sonardyne refusal. A journey over two casts should check what is offered each time.